The help-output test for the window programs is too strict. It demands that the usage line contain the exact text "Использование: <name> [ФАЙЛ.qv]", so it fails whenever a program's argument synopsis differs. It should only check that help begins with the usage line naming the program.

The test loops over the window programs, runs each with "--help", and requires status 0. It then looks anywhere in the output for "Использование: " followed by the program name and the literal " [ФАЙЛ.qv]". That ties every program to one argument synopsis. A program whose usage differs, for example because it takes a different argument, probably breaks the test even though its help is fine.

I'd rather not hard-code a per-program synopsis table. Instead I'll require that the output starts with "Использование: " plus the name plus a space, using rfind at position 0 and expecting 0u. That is looser about the arguments but stricter about placement: the usage line has to come first. The trailing space stops a name that is only a prefix of the real one from matching. The other checks stay as they are: the qvflash.exe note must be present, DISPLAY must be absent, and --version must give name plus QvVersion. Before relying on this, I still need to confirm that every program prints the usage line first, with nothing in front of it.